When the program is started on an assignment, the student should measure an enzyme whose rate constants are kept from them. Today the session still shows them. The k1, k2 and k-1 boxes start from the ordinary initial texts. The Km box shows the computed Km. The out-of-range note repeats the constants, and every saved reading writes them into the readings file. The session should take its rate constants from the assignment and never reveal them. Each reading should record which of the assignment's enzyme settings it was taken at, so that the work can be checked without giving the answer away.

Right now Session has no notion of an assignment. chooseK2 sets r.k2 from k2RowValue(row) and writes it with formatGeneral. kmText always computes the Michaelis constant from the rate set and returns it. noteRun builds an OutOfRange note with k1, s0, k-1, k2 and the enzyme total. accept() builds the RunContext from the readout run, or from readRunStart on the inputs, and passes it on to acceptReading with no hint of where the constants came from. So every path that reaches the student, or the readings file, carries the real constants.

I'll keep an optional Assignment in the Session. startAssignment stores it and hands the k1, middle-row k2 and k-1 texts to the run inputs through setEnzyme, so the dialog boxes start from the hidden values. main has to construct the Session before QApplication and call startAssignment before the form opens. In chooseK2 under an assignment, the row indexes the assignment's k2 list directly, and the value is written with formatExact, not formatGeneral. That matters because enzymeSetting later matches the run's k2 against the list with exact equality. A rounded text would parse back to a different double, and the reading would lose its setting. k1 and k-1 are compared exactly too. If any of them differs, for instance because the student typed over a box, the setting is 0.

Hiding works at several points. kmText returns an empty string before computing anything, so no KmUndefined note is raised either. The out-of-range note in an assignment zeroes k1, k-1 and k2, keeps s0 and e0+es0, and sets constantsHidden so the message can leave the constants out. accept() now makes the RunContext mutable and stamps run.setting. The readings writer then blanks the constant columns whenever the run is known and the setting is above 0, and writes the setting in a new column. The reader has to accept a setting of 1 to 3 with the constant columns empty.

Tests should pin down the following. chooseK2 under an assignment gives exactly k2[row], and the Km text is "". After startAssignment, a run at the start texts records setting 2. Selecting row 0 gives setting 1. A changed k1 gives 0. An out-of-range run in an assignment yields a note with hidden constants and zeroed k values. A session without an assignment must behave exactly as before, including formatGeneral for k2 and a real Km.